Scripts in the Script window can only call the declared actions and the shift procedure. They cannot run a command line the way the program accepts one, and they cannot pause between steps. Recording a macro also misses what the user does. The Script window is hard to reach, since F12 belongs to another action in the main list. Closing the application while a script runs, or while an unsaved script is open, should be handled properly. The user should be asked about an unsaved script, but a close that comes from a command or a signal should not ask.

Today the script's component gets the décalage procedure and nothing else from the main form. Every close path (Switch1, Script1 and the manager switch) just calls close(), and closeQuery goes straight on to stop what runs. I will add two declared procedures, a commande and an attendre. Their declaration strings go next to kDecalageDeclaration so the test that compares declared procedures against the runner's list still holds. A commande line is split into arguments by a static SplitLine on the switch rather than by splitting on spaces by hand, so that "/sv=Mire de test /c" stays two commands. attendre waits a number of milliseconds, probably by spinning a local event loop with a QTimer so that the window stays responsive.

For recording, each action gets an executedByUser signal that fires only for the outermost interactive call. Actions that a handler triggers then do not record twice. An QElapsedTimer, invalidated whenever recording toggles, timestamps the lines so that pauses can be replayed. A close that arrives while a script runs sets m_closeAfterScript, requests a stop and refuses the close. runFinished then closes again. m_closeByCommand lets command closes skip the unsaved-script prompt. Tests should cover the declaration list, SplitLine's quoting and word grouping, and the close flow while a script is running.